The subject editor's tree misbehaves when it is used from the keyboard. On opening, the tree takes the focus and its first node becomes current without being selected. That node must not count as a choice: saving should still answer "无科目可以修改!", and ticking 下级 should still ask "请选择上级科目". Moving with the arrow keys should select the next node and fill the fields, as a mouse click does. Saving a subject whose parent box is now empty, after 一级新增 and then 取消, should move its node, with its children, to the root of the tree. Tests should pin all three cases down.

Today the editor fills its fields only through the tree's nodeClicked signal, which calls ShowSubject. Any move that does not come from a mouse click leaves the fields showing whatever subject was there before. That includes the arrow keys, and the current node the tree gets when it takes the focus. Reading the choice from a current node is not enough either. With the focus in the tree, the first node ("9 其他" in the test chart) is current but not selected. The user has picked nothing, so saving must not rewrite that row, and 下级 must not quietly treat it as the parent.

I mean to read the choice through one helper, chosenNode, in every place that now calls selectedNode: selectedCode, ShowSubject, Check1_Click and saveChange. That way "chosen" means the same thing everywhere. I could instead connect to the tree's current-item signal. That would wrongly make the focus-given first node a choice, which is exactly the case I want to refuse. So I install an event filter on TreeView1 and let key navigation select the node and then call ShowSubject. A node that is only current still yields nothing.

The second problem is in saveChange. After SubjectRecords::update succeeds, the code rekeys the node when the code changes and retags its children, but it never looks at the parent. Take the sequence: click 1002, press comAdd once for 一级新增 (which empties the parent box), press it again for 取消, which keeps the typed boxes. The save then writes the shown subject as a root with a null 上级科目代号. The tree, though, leaves the node under $10. I want the node placed under whatever parent the saved row has, here the root, with its children carried along. I also want it to stay selected under its new key. Keeping a record of the shown key (m_shownKey) lets the editor follow the node after a rekey.

Edge cases need care. The moved node must keep its child 100201, now tagged with the new parent code 30. The old parent $10 must lose exactly that one child and keep its other one, so its child count drops to 1. When update finds no row, nothing in the tree should move.

For tests, treeFocusAndArrowKeys shows the window and gives the tree the focus, waiting until it has it. It types a new code and checks that comSave_Click answers only "无科目可以修改!". It checks that row '9' still reads 其他 and that no '5000' row appears. Ticking Check1 must then ask "请选择上级科目" and fill Text1[2] with "9". After clicking 9 and pressing Down, the selected key must be $10 and the fields must read "10|现金类||||||否". saveAfterCancelMovesTheNodeWithItsRow checks the cases above. That means no messages, and a null parent in the table. The tree must show 30 at the root and 100201 under $30. $30 must be the selected key, and $10 must have one child left.

The same idea of "current is not selected" probably matters for the subject picker and the conversion list too. Their tests should cover a focused picker whose first node is current, a keyboard choice written back to the caller, and a list item deselected while it stays current.